When a song or video clip is replaced by a shorter file after the project measured it, nothing notices. The export then goes silent partway through the music, or a clip freezes on its last picture. Such a file should be reported as unusable, so the user finds out before exporting.

This header already has `endsBeforeItsLength` for a file that stops before its own container's length. It has nothing for comparing a file against the length the project recorded when the file was taken in. Several places need that comparison. `MusicItem::isUsableIn` and `VideoSlideItem::isMediaFileUsable` today only check that the first sound or frame decodes. The asset cache's song check and the audio renderer's end-of-source handling need it too. I'd rather put one shared rule here, inline, than have each caller invent its own margin.

The margin has to absorb the normal wobble of measuring the same file twice: container rounding, or a length estimated differently. So I allow one second or a twentieth of the recorded length, whichever is larger. That means 1 s for short clips and 5% for long songs. The comparison is strict. Callers handle the case where there is no recorded length or no valid duration, and treat it as usable. A test should pin down each side of that boundary for both short and long recordings.